Saving and loading data files has several rough edges. The proposed save name comes from the window caption with four characters cut off, so "w12.jpeg" becomes "w12..bee" and a plain caption becomes nonsense. A name typed without an extension is saved without ".bee", and the next save forgets which folder was used. Lines past the 50-wing table, and rows with too few values, are dropped on load without a word. A save should also survive a crash or power loss, and it should work for file names as long as the file system allows.

Today `datafile::proposedFileName` takes the last data file name and the window caption. When there is no data file, it cuts four characters off the caption and appends ".bee". The old test rows show what that yields: "C:\wings\w12.jpeg" becomes "w12..bee", "Quillet" becomes "Qui.bee", and a two-letter caption becomes just ".bee". The caption is the wrong source. The picture's path is what the user means. When there is no picture, the natural starting point is the folder of the last data file saved. So the function gets the picture path and a last folder, and it replaces only the last extension. That keeps "x.tar.jpg" as "x.tar.bee", leaves a dot in a folder name alone, and gives a name with no extension ".bee". With nothing at all it proposes an empty string.

A name typed in the dialog without an extension should get ".bee". I want that as a separate pure function so it can be tested without a dialog. Any existing extension stays, in any case, including ".txt". A trailing dot becomes ".bee". A dot only in the folder does not count. A hidden name like ".wings" has no extension, so it becomes ".wings.bee". The save command has to use this function and remember the folder it wrote to. A test saves to "typed", checks that "typed.bee" exists and "typed" does not, then checks that the next dialog, with no picture, starts in that cleaned folder path. `saveProposesAndFilters` can no longer fake a caption. It sets a real picture on the document, which is why the test pictures header is needed.

On reading, `parseDataFile` keeps at most 50 rows, and anything after that is dropped without a word. Short rows load but are left out of saves, also without notice. The reader should count the lines beyond the table and record which lines are short, and a single function should turn that into a sentence or two. The counting has sharp edges. A line end after the fiftieth line adds no line, but an empty line after it counts as one. A line with more values than columns is not short. An empty line inside the table is short. Since `readDataFile` only reads as far as it needs, it has to go back to the start of a long file and count all of its lines separately. The existing long-file test should assert the count of 2 beyond. The data rows run every case both through parsing bytes and through a real file.

For durability, writing the file's bytes is not enough on POSIX. The new directory entry only reaches the disk when the folder itself is synced. To check this without a real power loss, I define `fsync` with C linkage in the test program. On Linux, while the test has a list set, it records each synced handle's target through /proc/self/fd, and it always does the real syscall. For this to work, the folder sync must go through `fsync`. On other systems the test skips.

Long names are the other risk. If the write goes through a temporary name beside the target, a name near 255 bytes probably overflows the limit once a suffix is added. So I test names of 248, 249 and 255 bytes, plus 255 bytes of two-byte letters, and check that the encoded length is exact. Each case writes, tightens the permissions, and rewrites shorter. Afterwards the content must be fully replaced, the group-read bit kept and other-read still off, and only the target left in the folder.